When a unit vanishes in the middle of an upgrade, the outcome depends on the link. Over USB, vkr stops at once with exit code 3. Over serial, it keeps waiting for replies until it times out and exits with 4. A vanished serial device hangs up the port, so it should end the run just as promptly, with the same exit code 3.

Right now the vanish case in the UpgradeOverEitherLink test branches on the link. For SimLink::Usb it expects exit code 3 and "The USB link broke" in stderr. For serial it expects exit code 4, because the serial link only stops answering and the wait runs out the 0.5 s timeout. CliLink::linkProblem is documented as set only when the USB link broke. The serial side needs to report a hang-up as a link problem too, so the wait ends at once. That work is probably in SerialLink and its problem callback, and CliLink's comment should say both cases.

Once that is in place, the test loses its branch. Both links should give exit code 3, and the simulator should still print "vanished". I'm leaving out the USB-specific message check because the serial wording will differ. The exit code is the behaviour that has to match across links. The test should also keep the existing stall case, the one reporting "block at byte 160 of 1000", unchanged.